The disc drive setting only holds one character, a Windows drive letter, and defaults to "D". That means nothing on a system where discs are reached through a mount point such as /media/cdrom or through a device path. A stored value like "/media/dvd" is cut down to its first character when it is loaded, so users cannot point the program at their drive. The setting should hold a full mount point or device path and keep it unchanged through save and load. The default should be a sensible mount point rather than a letter.

Today CDDrive is a QChar. InitSettingsDefaults sets it to 'D'. LoadSettings reads the string and keeps only v.at(0), or falls back to 'D' when the value is empty or the group fails. SaveSettings writes QString(CDDrive). The settings test follows the same model. It checks the default against QChar('D'), sets 'E' for the round trip, wraps CDDrive in QString() in two places, and has a load case in which "F:" comes back as "F".

The cause is the type. One character can hold a drive letter and nothing else, so any path loses everything after its first character at load time. The fix is to make CDDrive a QString in the header and the definition, with a comment that it names a mount point or a device. I also add a shared DefaultCDDrive constant, "/media/cdrom", because the same default is needed in three spots: the initial defaults, the empty-value branch in LoadSettings, and the failure lambda. One named constant keeps those three from drifting apart, and the test can compare against it.

The code suggests a different route: keep the QChar and map the letter to a path wherever the drive is used. I reject it, because a letter cannot describe an arbitrary mount point and the user could never enter one. Storing the whole string is simpler and makes the round trip lossless.

For edge cases, an empty stored value must still fall back to the default, and the existing empty-check in LoadSettings already does that. An old stored value like "D" or "F:" will now load as it is, not be trimmed to a letter. That is probably acceptable, but code that consumes CDDrive, such as locating the medium for an inserted disc, still needs a look to confirm it treats the value as a path. Every place that passed QString(CDDrive) can drop the wrapper. Other callers that relied on QChar semantics, such as comparing CDDrive with a character or concatenating it with ":", will no longer fit and need checking across the project.

In the test file, the default check becomes a comparison with DefaultCDDrive. The round-trip setup assigns "/media/cdrom1", deliberately different from the default, so that a save followed by a load really shows persistence and not just the default coming back. The argument list and the globals hash pass CDDrive directly.

The load-normalisation cases should pin two things. An empty string must yield "/media/cdrom". A mount point such as "/media/dvd" must come back unchanged. This replaces the old "F:" to "F" case, which asserted exactly the truncation being removed. Together these cover the fallback, the no-truncation guarantee, and full persistence of a multi-character path.